Several table-driven tests loop over a list of cases, but a failure inside the loop does not say which case was running. In some of them, such as the config-folder test checking which folder is found, the assertions inside the loop carry no case text at all. Each failure report should name the case it came from, so a broken row can be spotted at once without stepping through in a debugger.

These tests loop over a `cases` array, set up a fresh `TestRun` or clear state, and run assertions. Some messages already stream the case text, as with `<< c.line` on the first check in the command-line test. Others, in the config-folder tests, probably do not. Any assertion that lacks that text, including ones inside helpers, reports only a file and line that every row shares. A `SCOPED_TRACE` at the top of each loop body fixes this for every assertion in that iteration, helpers included. Adding `<< c.whatever` to each check instead would be repetitive and would still miss helper calls. The same practice goes into the other test files, so this file should match.

For each loop I pick the field that best names the row. That is `c.line` for the command-line parsing and batch-switch cases, `c.expected` for the folder-search order, and `c.chosen` for the file-choice case. `c.chosen` can be the empty string, which gives a blank trace. That is acceptable because it is the only empty choice in that table. All of these fields are `const char*`, which `SCOPED_TRACE` accepts directly. Test behaviour does not change. Only the failure output changes.